The edge-fill test program only draws on a landscape page as the device presents it. There is no way to run it with the page turned on the output device, so no one can check whether a gap of background appears between a fill and the axis frame once the page is rotated. I want an optional argument after the width and height that sets the page mode, so the same plots can be produced in portrait orientation. When the argument is left off, the output should not change.

Right now main reads three arguments: the format, then width and height for WINSIZ. For each plot, start sets the file, FILMOD "DELE" and SETPAG "DA4L", calls WINSIZ only when the width is positive, and then sets REVERS screen mode and RGB image format. Nothing in that path changes page orientation. A turned page probably changes how the edges of the fill are mapped to device pixels, so the background-gap check ought to cover that case too. The simplest fix is a fourth optional argument that is passed straight to PAGMOD as a keyword, such as PORT. I'd rather pass the keyword through than add a yes/no flag. That way whatever else PAGMOD accepts can be tried too, and the program doesn't have to know all the keywords.

I'm keeping the keyword in a static pointer, pageMode, that is null when no fourth argument is given. start then calls PAGMOD only when it is non-null. Runs that pass only three arguments therefore make exactly the same calls as they do today. I'm placing the call right after SETPAG and before WINSIZ, so the page format is already chosen when the mode is applied. That order is probably what the library expects, but it is worth confirming. The header comment needs to describe the new argument. A test should run one plot with PORT and check that there is still no background between the fill and the frame. It should also confirm that a run with three arguments gives the same output as before.